The phone-number encoding test checks the "longer than 100 characters" refusal with a hand-written try/catch and an ADD_FAILURE fallback. It is verbose, and it does not read like the neighbouring checks. It should be a single expectation that states the exception type and the exact message, so the test stays short and its intent is plain.

In the MdmAddress phones test, the over-long number case currently calls EncodePhones inside a try block. It adds a failure if nothing is thrown, catches EParamListError, and compares what() against "Phone number '" + hundred + "8' is longer than 100 characters". That is six lines of boilerplate for one assertion. If the function threw a different exception type, the error would escape the catch and fail the test as an uncaught exception rather than as a readable expectation failure. gMock's ThrowsMessage wrapped in EXPECT_THAT handles all three outcomes: no throw, the wrong type, and the wrong text. Each of them fails through the normal matcher output. Related tests elsewhere are being moved to the same form, so this keeps the style consistent.

I add a using-declaration for ThrowsMessage next to the existing EndsWith one. I pass the expected message as a std::string built from hundred, which ThrowsMessage should accept as an equality matcher. The callable is a capturing lambda because it needs hundred. The gmock header is probably already included, since EndsWith is in use, but that is worth checking. The check still pins the exact message text, including the leading-blank-stripped number with the extra '8'. The neighbouring EXPECT_THROW lines stay as they are.